Several small things go wrong around filters and tools. When a filter finishes after the buffer had to write without a layer, the notice can appear behind other windows and be missed. If there is no buffer in that slot, the check reaches through a null pointer. Switching tools can leave the old tool's stroke still marked as under way. The "No layer selected" warning should look and behave like the program's other warnings. Users should reliably see these notices, and nothing should crash.

Today `infilter` ends by reading `slottable.buffer[1]` and testing `writewithoutlayer` without checking that the buffer exists. When the flag is set it clears it and calls `show()` on `nolayerbox`, but never `raise()`, so a box already open behind the main window stays hidden. I am moving this tail into its own method, `asknolayer`. That method returns early on a null buffer or a clear flag, clears the flag, then shows and raises the box. Keeping it separate probably lets other places that write through a buffer ask the same question, instead of copying the check. The early "No layer selected" exit in `infilter` should go through `transportwarning` rather than a direct `QMessageBox::warning`, so it matches the other warnings.

In `intool`, `finishstroke()` closes the stroke, but `toolstroke` is never reset. I clear it right after, so the next tool does not start as if a stroke were already open.

A test should cover these cases:
- A null buffer does nothing.
- A set flag shows the box once, and the flag is cleared.
- A second call does nothing.
- Toggling tools leaves `toolstroke` false.